The header comment on vlm_initialize_library claims that running out of memory during construction returns VLM_ERROR_DATA_NULL. That no longer matches how the library reports this failure. Callers who check for that code are being misled. The documentation should describe the actual behaviour: construction fails and an ERROR line is logged.

The comment above vlm_initialize_library lists its failure modes. These are the parameter checks in their tested order, the layout-file problems (-9980 and -9988), and memory exhaustion, which it says "gives VLM_ERROR_DATA_NULL". Out-of-memory during construction probably does not return that code now. Such a failure probably goes through the same path as other construction failures and leaves an ERROR line in the log. I still need to confirm that path in the construction code before rewording. A caller reading the old text might compare against VLM_ERROR_DATA_NULL and wrongly conclude that any other result was a success.

The FFT layer's comment in the signal-processing setup also changes. The planner lock is process-wide and is created on first use rather than set up in this once-per-process routine. So allocation can happen lazily after init, and that fits describing the failure in general terms rather than as one code. I will change only the sentence about memory exhaustion and leave the notes on spatial_quality cost and threading as they are. A test would need a failing allocator injected during construction, and it should check that an ERROR line appears and construction does not succeed.